When a hex value line in a .reg hive ends with a trailing backslash but the next line is not more hex bytes, the reader swallows that next line into the value. A following value, a "@" default, or a whole section header then disappears, and later values land under the wrong key. Values and sections after such a dangling line should still be read normally.

In THiveDocument::Parse, a value whose data starts with "hex" is treated as binary. While the logical line ends in a backslash and more physical lines remain, the loop keeps appending the next physical line to it. It never looks at what that next line holds. So a damaged or hand-edited file with "x"=hex:01,\ directly above "MultipleAXO"=dword:00000001 loses MultipleAXO. Worse, if the dangling value sits just before a [section] header, the header is absorbed. Every value after it is then filed under the previous key. I want the loop to continue only when the next physical line really looks like more hex bytes. I will add IsHexContinuation for that check. It trims the line, drops one trailing backslash, and accepts the line only if it is non-empty and contains nothing but hex digits, commas and blanks. Value lines begin with a quote or "@" and headers with "[", so none of them pass. A blank line does not pass either.

Trailing spaces after the backslash still count, because the trim comes before the backslash check. The test should pin down several things. A value right after a dangling hex line must still be read. A real hex(7) continuation that ends in "\  " must stay one value of type Other. A section header after a dangling line must still open its own key, so Rate belongs to the second key and not the first. A "@" default after a dangling line must also be read.